When a page loads a source or an output, every band's fader, button and field moves, and each of them redraws at once. That makes the whole page under them redraw again and again, many times per strip click. The widget tests have no way to count paints, so this cannot be checked. The wanted outcome is tests that can show a page does not draw during a load and draws exactly once, whole, afterwards.

The test helper header gives pointer entry and exit, double clicks, a WaitUntil built on QTest::qWaitFor, a scoped language, and pixel probes. It cannot tell how often a widget was painted. The input and output page tests need that, because the fault is that repainting during LoadSource or ShowChannel draws the page many times over. I want a small event-filter counter that is installed on the widget for the counter's lifetime and removed in its destructor. It only counts QEvent::Paint and lets every event pass through. I prefer this to grabbing pixels or subclassing the pages, because a filter works on any widget without touching production code.

On top of the counter sits a helper that shows the window, waits until it is exposed, and drains pending events so the first draw is not counted. Only then does it start counting, run the load, and record the paints during the load. After that it waits for at least one more paint, processes events once more, and records the total. If the window never gets exposed, it returns -1 for both numbers so the test fails clearly. The tests should then pin down that no paints happen during the load and exactly one happens in total. The WaitUntil deadline means a page that never repaints fails on the total, not by hanging. The page code itself still has to stop the per-control redraws, probably by suspending updates during the load.